Running the project's configured formatter over the tree still rewrites several files, including the terminal test helper that generates random escape-sequence streams and describes screens, and the screen header. As long as sources drift from the formatter's output, every later edit picks up unrelated whitespace churn and any format check keeps flagging them. I want these files to match the formatter's output exactly, with no change in behaviour: the generated streams, the text `describe` produces and the screen structures must stay byte-for-byte and field-for-field the same.

This is formatting only, so my first job is to confirm that nothing the code computes can shift. `StreamGenerator::fragment` picks entries from static tables (`kWords`, `kUnicode`, `kSgr`, `kEsc`, `kModes`) using `number(0, std::size(table) - 1)`. If a table gains, loses or reorders an entry, every seeded stream after that draw changes. So I keep each table's contents and order exactly as they are and only let the formatter decide the line breaks. That means column-aligned packing for `kWords` and `kModes`, and one entry per line for `kUnicode`, `kSgr` and `kEsc`.

The hex escapes need care. C++ `\x` escapes are greedy, so `"\x1b" "7"`, `"\x1b" "D"` and `"\x1b" "E"` are deliberately written as adjacent literals. Merged, the following character would be read as more hex digits: 7, D and E are all hex. The formatter puts each half of such a pair on its own line. That is harmless because adjacent literals are still joined at compile time. The catch is that inside `kEsc` a pair now looks like two array elements. I must not "tidy" those back into `"\x1bD"`, and I must not add commas between the halves, or the table gains entries and the escapes break. A count check by hand helps: `kEsc` still has twelve entries. The same reasoning covers the ternary in case 17, which now spreads the two ESC 7 / ESC 8 literals over four lines with unchanged meaning.

In `describe`, the long `<<` chain into the `ostringstream` gets re-wrapped against the column limit. I only move line breaks. Every literal, including the leading spaces in " region ", " saved ", " origin " and the rest, and every streamed expression must stay in the same order. The `o` suffix for `saved.origin` and the `int{...}` cast on `pen.attributes` must survive too. Tests likely compare this text against stored expectations, so even one dropped space would show up as a failure unrelated to emulation.

In the screen header the formatter moves `"vt/cell.hpp"` above the standard includes, in its own block. It also re-aligns the trailing comments on `Modes` and on `Screen::top`, so the longest line in each aligned run has two spaces before `//`. None of that touches member order or default values (`autowrap = true`, `cursor_visible = true`, and so on). The defaulted `operator==` on `Modes` keeps comparing the same fields. Putting the project header first is slightly stricter: it now gets included before `<cstdint>`, `<string>` and `<vector>`. I'll probably want to check that `cell.hpp` includes what it needs itself rather than leaning on those earlier includes.

I could hand-wrap the tables more readably, say grouping the SGR codes by purpose. Any manual layout the formatter disagrees with would just be rewritten on the next run, though, and the point is for the files to be stable under the tool. If a layout turns out unbearable, a targeted format-off region would be the better fix, and these tables don't justify one. Other files may need the same pass. I'll run the formatter over the whole tree, not just these two.

For verification, the existing suite should pass unchanged, because the generator's draws and the `describe` strings are what the fuzz- and snapshot-style tests depend on. One check is worth pinning: a fixed seed produces the same fragment sequence before and after. Another is that the sizes of `kEsc` and `kSgr` stay at their current counts. Running the formatter a second time must be a no-op.